When a reader jumps forward, for example with SEEK_DATA over a large hole in a sparse file, the page-cache advice still works through the skipped range window by window. A 64 GiB sparse file holding 1 MiB at its end then costs many residency checks and advice calls for pages that were never read. A file that is already wholly cached also gets advice it does not need. Reads that skip a range should give no advice for it. Cached files should cost nothing where the kernel can report residency cheaply. The older residency path must keep working and be tested too.

Today the advice object is driven by begin, note and end on a file descriptor. It records which pages were resident before the read so it can drop only the ones the read brought in. It also counts its calls through adviceCalls and failedAdviceCalls. KeepsPagesThatWereCachedBefore expects exactly one advice call for a fully cached file, which the test calls "the sequential hint only". So begin issues a sequential hint whatever the cache state. I think the advice point only steps forward in kWindow units behind the reader. When note reports an offset far past the last one, every window in between is checked and advised. With the test's hole of 512 windows, described as 4 GiB, that comes to hundreds of calls for nothing.

The fix has two parts. When a note lands beyond the current advice point, the point should move to where the reader landed, and nothing is advised for the gap. I prefer that to capping the number of windows handled per note, because a cap would still spend calls on the hole and would pick an arbitrary limit. The second part is to ask cachestat(2), where the kernel has it, whether a range is fully resident. If it is, even the sequential hint can be skipped. mincore stays as the fallback, since the residency it reports is what decides which pages are kept.

Two residency paths mean both need coverage on every test, so I'll parameterize the suite over a bool. A test hook, SetCachestatForTest, forces cachestat off for the false case, and TearDown sets it back to true so later suites see the default. Asking for cachestat does not mean the kernel has it. The cached-file expectation therefore has to ask CachestatInUse: zero advice calls when cachestat is really used, one otherwise. The other existing expectations, such as the resident-page bounds after the drop, should hold on both paths unchanged.

The direct-IO/other-handle test and the pipe test do not depend on the residency path, so I'll leave them as plain TESTs. Googletest won't let a plain TEST share a suite name with the parameterized fixture, so they move to a suite named ReadCacheAdviseOther. The other-handle test needs more than a rename. Its file has just been written and is resident, so with cachestat a second handle would get no advice at all and the assertion about it would mean nothing. Evicting the file before opening it keeps the check honest.

The new hole test writes 1 MiB at offset zero and another 1 MiB at 512 windows in, notes both reads, and ends. It should pin down that the calls stay small, at most 8, and that none of them fails. The failure count also catches advice aimed at an odd range near the far edge. The bound has to tolerate the sequential hint and the drops around the two data runs on either path. It must also stay well below the hundreds of calls a window-by-window walk would cost.

Outside the unit tests, the reader benchmark gains a sparse case, a 64 GiB file with its data at the end, reached through SEEK_DATA with the default advice. That shows the cost in wall time. The header comment for BM_ReaderReadAdvised is also stale. It says later iterations read partly from the device, while the advice only drops pages the read brought in and the file stays cached. I'll correct it to say so.